The command-line progress line is built on its own private machinery. Its header declares a patch-position count and two `denoiseWithProgress` overloads, one for double and one for float input. Each overload takes raw pointers, extents, N, workers and three sum arrays, and it spawns its own thread, mutex, condition variable and counter. This duplicates what the core library now offers. The tool should go through the library's series-based interface, so that progress reporting follows the same arguments and rules as the library's denoising.

Today the header declares `patchPositions`, a product of extent - s + 1 over the three axes, or 0 when the series is thinner than a patch. It also declares the two `denoiseWithProgress` overloads. In the implementation, a template runs `denoiseVolume` on a thread while the caller waits on a condition variable and reads a relaxed atomic counter every `interval`. If no thread can be created, it runs inline and shows no progress. The core now takes a `SeriesView` plus `DenoiseResults` and `DenoiseOptions`, and the worker plumbing lives there. Keeping a parallel pointer-based path means two places to maintain the threading and the total-count arithmetic.

I plan to collapse the overloads into one function with the signature `(const SeriesView&, int32_t workers, const DenoiseResults&, const DenoiseOptions&, FILE* out, interval)`. It will include `tamrin/denoise.h` so those types resolve. I will drop `patchPositions` from this header. The implementation becomes a small callback that formats and prints, and it is probably driven by a watcher from `tamrin/watch.h` that supplies done, total and a finished flag. A null `out` must still print nothing. The final draw must still end with a newline and the clear-to-end escape sequence.

Any callers of `patchPositions` or of the old overloads, probably the denoise command, need to move to the new form. Tests should pin down three things: the returned status matches `denoiseSeries`, the last line ends with "\n", and with `out` null there is no output.